After the widget's window is made smaller, its retained painting is sometimes thrown away. This happens when the toolkit's expose for that shrink does not arrive in the same batch of events as the shrink. The result is a needless full repaint of content that never left the screen. The shrink's own expose should be recognised whenever it arrives. An expose that follows a period when the window was hidden, for example minimised, must still count as a real loss and drop the painting.

Today `matchLayerToWidget` shrinks the surface, records the widget rectangle in `m_shrunkTo`, and queues a zero-delay `QTimer::singleShot` to clear that mark. The event filter treats an expose that covers `m_shrunkTo` as the toolkit's echo of the shrink and skips `dropPainting`. The timer guesses that the echo comes with the events that caused the shrink. When the expose is delivered later, the timer has already fired, and the echo is taken for a real loss.

I want the mark to last until the next expose and drop the timer. The timer was there so that a later whole-window expose after a real loss would not pass for the echo. A hide already clears the mark, because it is itself an expose. The case left over is a shrink that happens while the window is hidden. The next expose then covers everything and would match. So I track whether the last expose left the window shown, meaning its region was non-empty, and count an expose as following the shrink only when the window was shown. `showEvent` has to seed that state from `handle->isExposed()` when it installs the filter. Without that, the first expose after showing would see a stale value. The header comment on `m_shrunkTo` also needs to stop mentioning "the end of the events".

A test should shrink the window and deliver the full expose in a later event-loop pass, then check that the painting survives. A second test should expose the window with an empty region, shrink it, then expose it fully, and check that the painting is dropped.